Some command-line errors point users the wrong way. Running any command except install against a mistyped root folder touches that folder before it reports that no package is installed there. It should report the problem and leave the folder exactly as it was. Long root paths are cut to 80 characters in messages, so the user cannot see which path was wrong. A command given too many arguments still says it "needs NAME", which hides the real mistake: the extra argument should be named. The "cannot open printer" wording should also read the same in every command.

Today Run resolves the root with realpath, checks that it is a directory, and then calls KolvSetRoot. Only after that does it map the driver directory through kolv::MapPath to decide whether a package is installed. KolvSetRoot probably prepares or writes into the root, so a folder that was never a package gets changed before the "holds no installed package" message appears. I want a check that needs no root set up, done before KolvSetRoot, for every command that is not anyRoot. Looking for a C subfolder under the resolved path is enough. The later driver-directory check stays, because a C folder alone does not prove an installed package. Both failures give one message built once. install keeps the anyRoot exemption, because it is what creates the package.

The messages use Escaped, which cuts text at 80 characters. That makes sense for names read from the store, but a path the user typed should be shown whole. So Escaped gets a limit that defaults to 80, and 0 means no cut. The root messages here pass 0. The same applies to file and port paths in other commands. Printer names keep the default limit.

For argument counts, I am adding a CountError helper for commands that take a fixed number of arguments. With fewer than count arguments it says "needs WHAT". Otherwise it quotes args[count], which is the first extra argument. Callers must call it only when the size differs from count, or args[count] would read past the end. Print passes its positional list rather than the raw args, so flags don't count. The open-printer failure text is repeated in each command, so I'm moving it into OpenPrinterOrSay. That helper takes an optional purpose suffix such as " for changes" and returns false once the message has been printed.

Tests should check these cases. A folder without C, given as the root of a non-install command, fails with the install hint and is left unchanged. A root path longer than 80 characters shows up in full. jobs given two names quotes the second one. print given three positionals quotes the third, and given one says it needs NAME and FILE. A missing printer gives the same "cannot open printer" line from both print and jobs.